Several test suites drive a station's timers by hand, firing the transmit timer until the transmission ends or the receive timer until some condition holds. Each of them carries its own copy of that loop, with its own bound and its own stop check. The station test's fixture has private helpers for it, and the Qt window tests copy the loops inline. The copies have already drifted apart in their limits and in how they report a timeout. The goal is one shared way to do this, used by every test that runs these timers, so the behaviour and the limits stay consistent.

The station test fixture, TestStation, fires T::Transmit while running(T::Transmit) holds, up to 100000 times, inside transmitToEnd. It also has a receiveUntil template that fires T::Receive up to a default of 4000 times until a predicate holds, and then returns that predicate. EveryEndUnkeysTheRadio has a third copy of the transmit loop, capped at 20 fires, and it does not check whether the timer is still running. Outside this file, the main window, logbook and dialogs tests repeat the same loops. Their transmit caps differ: one uses 4000 and one uses 100000. Their receive loops have no shared stop check, and they only verify the text afterwards.

The fix is to move both loops into the shared test header next to recording() and FakePlatform, as free functions that take a Station&. runTransmitTimer gets a tick cap that defaults to 100000. receiveUntil gets a predicate and a cap that defaults to 4000, and returns whether the predicate holds. Lifting the fixture's private methods would have kept the logic inside StationTest, where the Qt tests can't reach it, so free functions in the fakes header are the better home. Keeping the caps as default arguments keeps the fixture's current limits and still lets a caller such as EveryEndUnkeysTheRadio pass 20.

There is one small change in behaviour. In EveryEndUnkeysTheRadio, the shared helper stops early if the transmit timer stops before 20 fires, where the current loop always fires 20 times. That test then fails the audio output and fires once more expecting the radio to unkey, so it probably still holds, but I'll re-run it to be sure. The logbook test's transmit run moves from a 4000 cap to the 100000 default, which only allows more room. The Qt receive loops switch to QVERIFY on the helper's result, so a timeout now fails at that point rather than at the later text check.

The station test must still pass with its fixture now delegating to the shared helpers. The Qt window tests must show the same outcomes as before: a receive reaching "<STOP>", and a transmit ending in TxState::Receiving.